The host's audio thread can still wait on the plug-in's lock. The block and the host's MIDI events take the block's level of that lock, and reading a parameter takes the whole lock. Any other holder that has not opened a stretch for the block (the editor, the dispatcher) can stall audio and cause dropouts. The block, the host's events and parameter reads should take no lock at all. Closing must still never delete the instance while one of those calls is running.

Today RunProcess holds a WDL_BlockLock on plug->mMutex for the whole block, and effProcessEvents takes the same block-level lock before calling ProcessEvents. The block only gets in beside a holder that has opened a let-in stretch or file work. Any other whole holder keeps it waiting. VSTGetParameter takes the full WDL_MutexLock, and VSTSetParameter takes it before it even checks the index. The comment on the block's lock says why it is held: it is how a close, which enters and leaves the mutex before deletion, knows the block has finished. That includes the MIDI thread's wake when RealtimeScope ends.

The other way the code suggests is to keep the lock and mark more stretches as let-in, backed by priority lending. That still leaves the audio thread exposed to any holder that forgot to mark its stretch. So I'm dropping the lock on this path. The block and effProcessEvents will each hold an InFlight guard instead. It counts the call in mInFlight and reports false once mClosing is set; the block then returns early and effProcessEvents returns 0. effClose sets mClosing, sleeps in 1 ms steps until the count is zero, and only then does the mutex enter and leave. RealtimeScope stays inside the guard, so the wake still happens before the close goes on. I still need to check that the guard counts before it reads mClosing, so no call can slip in after the wait. The effProcessEvents case in Dispatch goes away, because it is always handled before the lock. VSTGetParameter reads unlocked, which relies on the normalized value being published whole; that needs a look. VSTSetParameter keeps its lock but rejects a bad index first.

The tests should pin down that the block's wake now runs with the lock not held. The lock table loses the block and let-in rows. The priority-lending helpers go, since nothing is lent any more. Probably anything the block did to GUI controls under the lock, such as the MIDI-out delay text, has to move to the window's idle call.